The shared image cache keys decoded bitmaps by resource id alone. Now that the editor draws at display scales other than 1x and loads separate art for each scale, a 150% or 200% bitmap would collide with the 1x one under the same id. The cache needs to keep one bitmap per id and scale, with existing 1x callers unaffected.

Today Find returns the first entry whose id matches, and Add returns an existing entry with a matching id, unless the id is -1, before appending a new one. Each Entry holds only an id and a bitmap. The editor is starting to fetch per-scale art: ArtOf asks for the resource at scale_.Percent() and caches what it loads, and that cannot sit beside the 1x bitmap if the id is the only key. A second per-scale cache inside the editor would not work well, because this cache is process-wide and shared across editors and instances, and scaled art should be shared the same way.

So I am adding scalePercent to Entry and matching on both id and scale in Find and in Add's race check. The header defaults the argument to 100, so LoadImage's existing calls keep their 1x meaning. Id -1 entries are still always appended. A test should check that the same id at 100 and at 150 gives two distinct bitmaps, that a second Add at the same id and scale returns the first bitmap, and that a Find at an uncached scale returns null.